The straightforward, unoptimised Helmholtz evaluator that the fast-evaluation test compares against lives as a private copy inside that test. Nothing else can reuse it, so any other check or benchmark that needs a trusted baseline would have to copy it again, and the copies could drift apart. I want that reference evaluator (full fluid state and pressure) kept in one shared place under the test tree. The existing comparison must keep checking the fast path against it over the whole domain, with the same tolerances, and behave exactly as it does now.

Right now the test file defines its own `zeltra5::reference` namespace, with an anonymous namespace inside it. That holds `evaluate_state_reference`, which fills all eighteen fields of a `FluidState`, and `pressure_at_reference`. Both pull `IDEAL_GAS`, `RESIDUAL_TERMS`, `POLYNOMIAL_TERMS` and `RESIDUAL_TERM_COUNT` from the eos sources' coefficient header. They add two local constants, the tau numerators 405.4 and 500.0, and the helpers `integer_power` and `real_power`. The residual sums run in `long double`. The loops for ideal-gas powers and exponential terms are written out plainly, so they serve as an independent baseline.

Because the whole baseline sits in an unnamed namespace in this one file, it is unreachable from anywhere else. I want it in its own source under a reference directory next to the tests. The test then pulls it in with a single include, replacing the coefficient header, which the reference source now brings in itself. Including the source directly, rather than building a separate library target, keeps the build unchanged. The test only needs the definitions visible in its own translation unit. If a second test ever includes the same file, the definitions must stay internal to each unit to avoid duplicate symbols. I still need to confirm the moved code keeps its anonymous namespace for that.

Since the functions now sit under `reference::`, the `_reference` suffix is redundant. I am renaming them `reference::evaluate_state` and `reference::pressure_at`, and the two call sites in the test switch to those names. The unqualified `evaluate_state(t, rho, fast)` and `pressure_at(t, rho)` still resolve to the fast `zeltra5` versions. That holds as long as the reference file adds no using-directive that would make the lookup ambiguous, which I should check when moving it.

The moved code has to stay bit-for-bit the same arithmetic. That means the `long double` accumulators, the casts back to double, and the dd-term expression with `(c.l - c.l * c.l) * e_l`. It also means the ideal-gas terms from index 3 up to 7 and the pressure formula `(delta * phir_d + 1.0) * (T * rho) * GAS_CONSTANT`. The test asserts each field within 1e-12, so any reordering could shift results near the edges of the domain. The dome region matters most, because there the pressure nearly cancels.

The reference source is included before `zeltra5/helmholtz.hpp`. So it has to include on its own everything it uses: the helmholtz header for `FluidState` and constants such as `KELVIN_OFFSET`, `INV_CRITICAL_DENSITY`, `IDEAL_REDUCING_DENSITY` and `GAS_CONSTANT`, plus `<cmath>` and the coefficient header. The test keeps its own includes of `<cmath>`, `<cstdio>`, the helmholtz header and the saturation fits. Any other test or benchmark that already keeps a similar copy should probably be pointed at the shared file too, but I need to look at what exists before touching it.

No new test is needed. `FastEvaluation.MatchesStraightforwardEvaluationOverTheDomain` stays the check. It still compares all eighteen fields from `&fast.T` against the reference, and compares pressure against a scale built from its terms. Passing unchanged, with the same tolerances, shows the move kept the baseline's behaviour. I will also confirm that the test binary compiles and links cleanly with the included source.